The RDS demodulator loses too much at low signal levels. At 3 dB Eb/N0 only about 25 of 114 groups come out exact with a loud stereo programme, and 55 at 4 dB. The bits fall about 0.8 dB short of coherent detection. The carrier loop stays as wide as it needs to be for acquisition, and each bit is judged on a single whole sample with only its sign.

Reception should hold about a decibel deeper: around 90 exact groups at 3 dB, with no more than one delivered group in 100 wrong.

Today the carrier loop in phaseLoop always runs with the full m_RdsPllAlpha and m_RdsPllBeta. Those gains have to pull in a subcarrier about 12 Hz off within a fraction of a second. Once the loop holds, that same bandwidth lets much of the noise into the carrier phase, and the noise lands on the symbols. decodeBits then takes one sample per bit, probably the one nearest the resonator's peak given rds_last_sync and rds_last_slope. That sample can sit up to half a sample away from the real optimum at 12.5 kHz and 10.5 samples per bit. Only the sign goes on to the block synchroniser, so an errored block can be corrected only by its bits.

For the loop I want two gears rather than a single compromise gain. I keep the wide gains for acquisition and narrow them by kNarrowAlpha for alpha, and its square for beta, which keeps the loop's damping. The gear is judged over windows of kGearBlocks blocks, not per block, so one noisy block cannot flip it. To judge it, phaseLoop returns a lock measure per block: the mean of (Q'^2 − I'^2)/(Q'^2 + I'^2) after the loop's rotation. This is about 0.57 clean, 0.18 at 2 dB and about 0.02 on noise alone. A sample with zero magnitude has to be skipped, and so does a block with no samples, so neither divides by zero.

shiftGear narrows when the window's mean lock reaches kLockToNarrow and the frequency spread, freqMax minus freqMin, is under kSettledHz. The frequency is kept in rad per sample, so the 1 Hz limit has to be converted at the 12.5 kHz rate. It widens when the mean lock falls below kLockToWiden. Keeping 0.08 and 0.05 apart gives hysteresis, so a marginal signal does not chatter between gears. Narrowing changes only the gains, not m_RdsNcoFreq, so the phase does not jump. Each window restarts its block count, frequency extremes and lock sum. The state lives in TRdsLoopGear, with a loopGear() accessor for tests. InitRDSDemod must reset it along with RDSDC.

For the bit timing I take the clock's peak between samples. peakOffset fits a parabola through three clock samples and returns the peak's place, clamped to ±0.5. It returns 0 unless the curvature is negative: rising, flat, trough or NaN inputs all leave the middle sample. The data is then read at that place by cubicAt, the Lagrange cubic through four samples. That is why TRDSDecodeContext keeps data_hist with four entries and clock_hist with three, newest last. A peak is only known one sample later, so bit_pending carries the decision to the next sample. decideBit(v) does the differential decoding against rds_prev_bit. I prefer this to upsampling the symbol stream, which would cost far more for the same gain.

decideBit also hands the size of v to the block synchroniser, so an errored block is weighed by the reliabilities of its symbols. That needs a matching change in TBlockStreamD's bit input, which I still have to look at. The file's header comment should describe both gears and the soft bits.

Tests should pin peakOffset on exact parabolas and on a cosine of 10.5 samples per period. They should check the non-peak cases return 0, and that cubicAt reproduces a cubic at points between nodes. The sensitivity test at 3 dB should require at least 80 exact groups with the loud programme at injection 0.04 and 85 with speech at 0.06. It should also check that no more than one group in 100 is delivered wrong. The data-sign test must still show no sync losses.